Harimo cannot tell a path that is too long for the system from a folder that does not exist: it reports "folder not found" either way. It also has no way to list the folders inside a folder, and no way to learn ahead of time whether it may write into a folder. Permission bits do not reveal this on FUSE, ntfs-3g, network shares or Windows access lists. These gaps need filling so that searches and error messages behave well on every platform. User-shown paths should also use the system's own separator.

The platform header offers NativePath, PathExists and the replacing writes. Callers that take a folder from the command line can only ask whether something exists, so a path past the system limit looks missing. I'll declare CheckFolder returning kErrorSuccess, kErrorFilenameTooLong or kErrorPathNotFound, and the command-line parser can take that as its checker. On POSIX, ENAMETOOLONG from stat maps to the long case. SubFolders lists the direct subfolders in name order and leaves out symbolic links and junctions, so a search can neither loop nor wander off. On POSIX that means trusting d_type, and using lstat only when d_type is DT_UNKNOWN. It returns an empty list when the folder can't be read.

For writability I won't read mode bits or attributes. CheckCanReplace creates the very temporary file a replacement would create beside the target and then removes it, leaving the target untouched. kFolderSeparator is a backslash on Windows and a slash elsewhere, for paths shown to the user. Tests should pin the too-long message, which shortens the path in the middle, and the parser's use of the checker.